The pack tool can build and query data files, but it has no way to publish an update channel that clients can trust. Publishers need to create a signing key pair, sign program files, check a signature, and publish a source folder as a signed update channel.

Today AllCommands lists the existing subcommands, such as demo, each with a usage line, a help text and a Run function. Nothing covers update signing, so the command table needs four more entries. They are keygen, sign, verify and manifest, each pointing to a Run function declared next to RunDemo. The help text has to state the arguments precisely. Keygen refuses to overwrite existing key files, because losing a key would strand the clients that trust it. Verify exits 1, not with an error, when the signature does not verify. Manifest takes an optional --version and otherwise uses one more than the published version.

The real work sits in the command sources and in PublishChannel. PublishChannel checks the source layout, the program-file signatures and the version before it writes anything. The table only has to describe that behaviour accurately, including the DIR/source and DIR/update layout. Tests should pin down a few things. Keygen should reject matching file names and existing files. Verify should give exit codes 0 and 1. Manifest should reject an unsigned or unverifiable program file, a disallowed source path, and a version lower than the published one. Help output should probably include the new entries.